The HTML editor window has no menus for inserting catalogue entries such as tags and elements, so users cannot pick prepared HTML snippets from the menu bar. The HTML frame should offer these insertion menus, merged into the menu bar and inserting at the active editor's caret.

The frame base class already builds its file, edit and help menus, and the HTML window's CreateMenus adds its own items before the help menu. Nothing turns the catalogue descriptions into menus. I want one protected helper on the frame that takes a list of TCatalogueMenu. For each catalogue it creates a QMenu with its name, UTF-8 caption and group index, fills it with CatalogueMenuItems, and registers it with AddMergedMenu. This keeps the frame generic and lets other editor windows reuse it with their own catalogue lists, rather than hard-coding HTML menus in TFMDITagra2.

Each item should go through Change on the active editor so the undo snapshot is taken as for a key press. It runs ExecuteCatalogueEntry with the editor and FileDir(), because entries may refer to paths relative to the document, and then calls ShowCaretLine. The lambda captures this by value and the entry by reference only inside Change, so items stay valid while the frame lives. The HTML window then calls the helper with HtmlCatalogueMenus() before the help menu and before CollectMenuShortcuts, so catalogue shortcuts are picked up. A test should check that the menus appear in group order and that choosing an item inserts the entry and can be undone as one step.